The source files have drifted from the project's formatting style. Some short switch cases sit on one line, some short calls are wrapped, and brace placement and comment alignment differ from file to file. Bring everything back into the consistent house format so that later diffs show only real changes and reviews stay readable.

In this file, flash_crc_request wraps the put_le32 call that stores the CRC-32 of the offset and length fields, even though it fits within the wider line limit the other files now use. The switch on read_answer in read_flash_crc puts each case label and its statement on one line. Elsewhere, function braces open on their own line, single-statement loops are split, and trailing comments are over-padded. The cause is probably hand edits that drift from the formatter's settings rather than anything in the logic.

I want a pure reformat. The ack, nak and none cases keep the same bodies and order: return read_report, continue, return an empty result. The retry loop over REQUEST_TRIES stays unchanged. The CRC argument expression is unchanged too, so the request bytes are identical. I prefer running the formatter over all touched files to hand-tweaking them. That includes the header's verify_flash declaration, the xmodem and emulator sources, and the loader tests. The check is that everything builds and the existing tests still pass with no behavioural change.